Only the scan session can put the main form into its busy state today. That state disables the page buttons, enables Pause and Stop, and shows the hourglass. Other long-running work, such as updates or removal, should be able to lock and unlock the form the same way without going through the scanner.

Right now ScanSession::SetScanControlsEnabled reaches into the form. It flips enabled on cmdResults, cmdSettings, cmdScanNow, cmdScan, cmdLog, cmdUpdate and cmdStatus, enables cmdStop, cmdPause, lblStop and lblPause, and then calls RefreshMousePointer. That function sets the pointer from whether cmdScan is enabled. The busy state is purely about the form, so it belongs on FrmMain. I'll give FrmMain a method taking a working flag that sets those same controls. It will set mousePointer directly, Hourglass when working and Default otherwise, instead of inferring it from cmdScan.

ScanSession's StartScan then calls the form method, and the session's own helper goes away. RefreshMousePointer still exists in ScanSession, so its other callers need a look to be sure the two stay consistent. A test should check both directions: after true, the seven page buttons are disabled, Stop, Pause and both labels are enabled, and the pointer is Hourglass. After false, everything is reversed and the pointer is Default.